The boundary between required and optional D2XX functions is pinned by naming a specific function, FT_SetTimeouts, as the first optional one. If someone adds, removes or reorders entries in the function list, that boundary can silently drift. A driver could then be rejected for lacking an optional function, or accepted without a required one. The boundary should follow from the list itself, and a required function placed after an optional one should fail the build.

Right now D2XX_FIRST_OPTIONAL is set to D2XX_FT_SetTimeouts by hand. kRequiredCount takes that value, and the binding code probably treats every index below it as required and every index at or above it as optional. The list file already marks each entry with either D2XX_FUNCTION or D2XX_OPTIONAL_FUNCTION, so the same fact is stated twice. Nothing checks that the two statements agree. If a required entry is inserted after SetTimeouts, or an optional one is listed before it, the enum keeps pointing at SetTimeouts and quietly misclassifies functions.

I want the count to come straight from the list. I expand the include file once more. Each D2XX_FUNCTION contributes "+1" to a constant that starts at 0, and D2XX_OPTIONAL_FUNCTION contributes nothing. That gives the number of required entries, and it equals the first optional index only if all required entries come first. A count alone can't detect interleaving, so I also build kOptional, a bool array in list order. A constexpr loop checks that kOptional[fn] is true exactly when fn >= kRequiredCount, and a static_assert turns any mismatch into a compile error with a plain message.

Edge cases: a list with no optional functions gives a count equal to kFunctionCount, and the check still passes. The enum stays usable from C because the macro trick needs nothing from C++. Callers that use kRequiredCount or D2XX_FIRST_OPTIONAL keep working unchanged. A test could also check that index kRequiredCount names FT_SetTimeouts, which confirms the new value matches the old boundary.